The main window is stuck at one fixed size: it cannot be maximised or dragged larger, so on a big screen the trace and the trend panel stay cramped while the rest of the screen is wasted. The window should resize and maximise like a normal application window. Extra width should go to the trace, and the trend panel should sit below the channel rows. At its default size it must look as it does today: the same widths with and without the trace, and the same button positions. Remembered window settings must keep restoring correctly.

Today `MainWindow` is a plain `QWidget` with `setFixedSize(WideWidth, FormHeight)`. Every control is created by the `make<>` helpers at hard-coded pixel coordinates, for example the USB, RJ45 and serial radios at x 8, 66 and 130. Constants such as `TraceLeft` and the two `PanelLeft` values place the trace and the window buttons. The window flags leave out the maximise button. Nothing can grow, because each widget has its geometry nailed down, and that is the real cause of the problem.

I am rebuilding the window as a `QMainWindow`. A central widget holds layouts: the connection bar across the top, then the options line, the rows and the group commands on the left, and the trace on the right taking whatever width is left. The trend panel becomes a dock below. I am adding the maximise hint and replacing the fixed size with a `resize` to at least `NarrowWidth` and `FormHeight`. Rather than patching each coordinate for a bigger size, I am doing it with layouts, because proportional scaling of fixed positions would still break as soon as the trace is toggled. The right-hand margins next to "关于" / "关闭" stay at 10 px wide and 8 px narrow. The start-up test still expects 790 and 984 for the two widths, and the window buttons at x 632 and 824, so the default look does not move.

With the controls owned by layouts and built in a separate step (`buildControls`, then `connectControls`), I no longer want them as public data members that anyone can reassign. The pointers become accessor functions: `traceBox()`, `tcpRadio()`, `serialRadio()`, `usbRadio()`, `hostEdit()`, `portBox()`, `channelPanel()` and the rest. That breaks every caller that used the old member syntax. The start-up tests, the window-settings tests and the new screenshot tool all need updating to call the accessors.

In the window-settings tests the change is mechanical. `Remembered::of` reads trace, transport, host and port through the accessors. The three cases in `SetUpClosedAndOpenedAgain` click the radios, set host text and pick or type a port through them. `ResetGivesTheFirstRunState` and `ConnectionLeftAloneWhenAsked` do the same. What the tests assert does not change. I still need to check that the trend panel is still found by `findChild<TrendPanel *>()` once it lives in a dock; it should be, since the dock is probably still a child of the window. `r.size` records `w.size()`, which now matters more because the user can actually change it. I also need to check how restoring a saved size interacts with the new minimum size hint.

The tests should keep pinning down the same things. A save, close and reopen gives back the trace state, the trend panel with its span, the transport, and a host or typed port path that is not in the list. A reset returns exactly the first-run state. Restoring with the connection flag false leaves USB selected and the host untouched while the trend panel still comes back. If these pass unchanged apart from the accessor calls, the restructuring has not disturbed the stored settings.